The benchmarks time the signature on its own. Nothing measures the pass the daemon makes before a whole upload, which is the whole-file digest and the signature together, with the digest on a second thread. I want that combined pass timed in wall-clock terms so work on the digest, which sets the pace, can be judged.

Today BM_Signature measures only the signature over the basis file. The digest is one sequential chain and is the slow side of the upload pass, so I am changing MD4's scalar rounds. I need a number that shows the effect where it matters, which is the reader doing both jobs at once. SimpleFileReader already does this when it is given both setHashString and setSignature, so the benchmark builds a reader on "basis" with both set and calls readFile each iteration. If the pass fails it skips with an error. Bytes processed are counted as kFileSize per iteration.

Because the digest runs on its own thread, CPU time would misreport the pass. I use UseRealTime so that wall time is what gets compared.

Correctness belongs in a test, not in the benchmark. That test should check both the digest against an independent MD4 and the signature against the definition. It should use sizes around 2048 and around the read piece, including 0, 1 and 5 * piece + 2049, since those are where the two consumers split their work.